The platform media helper type `AspectFit` has the same name as the functions that call it, such as `PreviewLayer::aspectFit`, even though it is really a value: the rectangle a source fits into inside a frame. Callers should use a clearer name, with no change in behaviour.

`PreviewLayer::aspectFit` first handles bad input itself. If the source or bounds width or height is not positive, it returns a zero-size rect at the centre of the bounds. Otherwise it calls `platform::AspectFit<double>::of` and shifts the result by `b.x` and `b.y`. The medley `aspectFitBounds` makes the same kind of call. Because the helper type is called `AspectFit`, calls read as "aspectFit calls AspectFit". That hides the fact that `of` returns a plain x/y/width/height struct. The struct has defaulted equality and returns an empty rect at the origin for empty sizes. I'm renaming the type to `FittedRect` and moving its header to match. The fitting logic stays exactly the same.

A `using AspectFit = FittedRect` alias would avoid touching callers, but it would keep the confusing name alive, so I'll update each include and call site directly. In this file that is the include and the single call. The medley renderer needs the same edit. Any other users of the old header probably exist and need a search. The early-return guard in `PreviewLayer::aspectFit` stays, so the degenerate case still returns a centred empty rect, not the origin rect from `of`. The existing tests for `aspectFit` should pass without edits, including the zero-size and offset-bounds cases. The build itself will show whether any old references remain.